The final step of FoldedHash, which merges its four lane hashes, is hard to read: the formatter has split it awkwardly and the same multiplier literal appears three times. Make it clear and easy to maintain, while every title still produces exactly the same hash.

FoldedHash keeps four FNV-style lanes over case-folded characters, with leftover characters going into hash[0]. It then merges the lanes by multiplying by 0x9E3779B97F4A7C15 and XOR-ing in the next lane. Because multiplication binds tighter than XOR, the expression reads ((h0·M ^ h1)·M ^ h2)·M ^ h3. The formatter breaks this across lines in a way that hides that nesting. I want the merge written as a short loop: start from hash[0], and for lanes 1 through 3 multiply the running value by kKeyHashMultiplier and XOR in that lane. That is the same left fold, and it states the pattern once instead of repeating the literal.

The output must not change, because stored or compared hashes probably depend on it. I need to confirm that kKeyHashMultiplier holds exactly 0x9E3779B97F4A7C15 as a std::uint64_t. The final joined ^ (joined >> 32) step stays as it is. A test should pin FoldedHash outputs against values computed with the old expression, for titles shorter than 4, titles whose length is not a multiple of 4, and titles that differ only in ASCII case.